Several layout test files each carry their own copy of the same small helpers. One pair joins lines with CRLF and splits CRLF-terminated output back into lines, and another set gives short aliases for the OutputFormat values. These copies can drift apart and add clutter to every file. The tests should share one definition of each helper, and every test should behave exactly as it does today.

In this wrap test file, Join appends "\r\n" after every line, and SplitLines walks the text, cutting at each "\r\n" and skipping two bytes. The Wrap helper uses both, and the test that feeds a line in pieces uses SplitLines directly. The written-words wrap tests have byte-for-byte copies of the same two functions. Two annotation-related test files each declare the same five constexpr aliases (kPy, kHan, kHanPy, kPyHan, kPyOnly) for OutputFormat. Keeping these in a shared support header next to TestSupport.h means they are defined once. I also considered a shared base fixture, but a header with free functions fits better, because Wrap is a free function and not every file uses a fixture.

I'll add support/LayoutSupport.h with test::JoinCrLf, test::SplitCrLf and the format constants. It must keep the current behaviour exactly. Every line gets a terminator, including the last, and splitting assumes the text ends in "\r\n". I should check that output without a final terminator is handled the same way the old loop handled it, since find returning npos then makes begin wrap around to 1. I won't change that subtly. The files that use the aliases switch to using-declarations. The existing wrap and annotate tests serve as the check, because they should pass unchanged. Any other copies elsewhere in the test tree still need a look.